Moving a leftover or mirrored item to the trash is vulnerable to a swap. The check that the item lies wholly on the backup folder's own mount, reached without a link, is made first. The move then goes by path text. If a folder on the way is swapped for a link after the check, the user's own files elsewhere can be moved to the trash. What gets trashed must be exactly what was checked.

Today `checkWhole` walks to the parent folder through the tree's own handles and `fstatat`s the last piece. If that piece is a folder, it opens it and checks everything inside. It returns only a `Step`, and the `Folder` holding the parent is dropped when it returns. Callers such as the leftover window and `Mirror::toTrash` then call `moveToTrash(path)` on the text path. That resolves again from the top, so a link put in place since the check can lead somewhere else.

I'll keep the check as it is and let it hand back the parent handle it already holds. I add an optional `Folder* in` parameter, defaulting to null so other callers are unaffected. The body gets restructured so that every success path falls through to one spot. There, and only when the result is `Ok`, the parent is moved into `*in`. This covers a plain file, a link, and a folder whose whole content checked out. The early returns for `Missing` and `Failed` stay as they are. `OtherMount` still reports the mount and hands back nothing.

Callers normalise the path with `withoutTrailingSeparator`. They then trash through `moveToTrashAt(in.fd(), encoded last piece, p)`, and the mirror's link case goes through `fileInfoIn` and `removeFile` with the handle. A test should swap an intermediate folder for a link from the own-tree hook during the check. It should then confirm that the outside files stay untouched and the checked folder's content lands in the trash.